While the filter is on, live reading goes on, but the unfiltered copies don't receive the new samples. When the filter is switched off, everything recorded during that time is lost. Switching off also leaves the unfiltered copies in memory.

Separately, long recordings grow their series by the default vector doubling, so up to about half of each buffer can sit empty.

What I want:
- Samples added while filtered are kept, unsmoothed, and come back intact when the filter is switched off.
- The copies are held only while the filter is on.
- Long recordings grow in smaller steps with little spare room, and never lose or reorder a sample.

Today `AddSample` computes time, flow, pressure and the running volume, then pushes each onto `m_time`, `m_flow`, `m_pressure` and `m_volume`. `ApplyFilter(true, …)` copies the three value series into `m_flowUnfiltered`, `m_pressureUnfiltered` and `m_volumeUnfiltered`, then smooths in place. `ApplyFilter(false, …)` assigns those copies back. Any sample arriving between the two calls lands only in the live series. Switching off then overwrites those series with the shorter copies, while `m_time` keeps its full length. The series fall out of step and the new readings vanish. The copies are also assigned rather than handed over, so a storage that has been filtered once and switched off keeps a second full set of values for no reason.

For the loss, I am routing every sample through one `AppendSample(time, flow, pressure, volume)`, with `AddSample` calling it after computing the volume. When `m_filtered` is set, it also appends the same raw values to the three unfiltered copies. The live series gets the raw value too, so samples after the filter point stay unsmoothed; I am not re-smoothing a moving tail. On switch-off, the copies become the series via `std::exchange` with an empty vector. That avoids a copy, and the spare room goes back as the copies end up empty. `GetFlowUnfiltered()` is then empty after switching off, and a test should say so. `CopiesAreIndependent` currently compares `b.GetFlowUnfiltered()` against `a`. `b` is probably a storage taken out of filtering, so that check must compare `b.GetFlow()` instead.

For growth, each of the seven series gets its own growth state, indexed `TIME` through `VOLUME_UNFILTERED`, and appends go through it rather than `push_back`. The target is a step of about an eighth. The next round starts a thirty-second before the buffer is full, so the larger buffer is partly filled while the old one still serves. I prefer this to calling `reserve` with a smaller factor by hand: that would still copy the whole series in one go at each step. Hiding the policy behind `Append` also keeps `AddSample` simple.

The risky part is anything that swaps or reallocates a series behind the growth state's back. `ReserveSamples` reserves directly, filter-on assigns fresh copies, and filter-off exchanges vectors. Each of these probably invalidates whatever in-progress growth was tracking, so all three reset every state first. Copying a `Storage` mid-growth must produce an independent, complete copy. Whether the growth state copies correctly, or needs its own copy handling, still needs a look in its definition. The same goes for how it treats a vector whose capacity it did not set.

Edge cases worth covering:
- Filtering on twice still smooths once.
- Off-then-on again starts from fresh copies.
- Volume added while filtered continues from the running total, as `AddSample` already does.
- Samples passed straight into `AppendSample` by tests must keep every series the same length.

The tests should pin down several things. First, a storage takes samples while filtered: the first values stay exactly the smoothed ones and the count includes the new samples. After switching off, time, flow, pressure and volume match an unfiltered storage fed the same samples. Second, a recording of well over a million samples:
- Checked every thousand samples past `SteadyGrowth::STEADY_FROM`, capacity never exceeds n + n/8 + n/32.
- A copy taken while a larger buffer is being filled keeps every earlier value and accepts further appends.
- A filter applied mid-growth equals a reference smoothing of the prefix followed by the raw tail.
- Time stays in order, `GetFlowUnfiltered()` equals the raw series, and switching off restores it exactly.